When a file is copied, the check that the source and target are unchanged already opens the source and looks at both files. The copy then asks again: it re-reads the source's status, re-checks whether the target exists, and measures the source's size once more. That is redundant work per file, and the copy should rely on what the check saw. The amount copied should be the size the check found.

Today the copy request hands over only the already-open source handle. The copier then calls Status on that handle, PrepareTarget stats the target name again, and CopyFileData stats the source a third time to learn whether it is sparse and where it ends. The check in FilesUnchanged also stats the source and the target. So the same facts are fetched twice, and the copy can act on a different state from the one the check approved. I will carry the check's findings in the request: the source's status as it was when opened, and whether a file was found at the target.

I make targetExists optional so callers that never looked still get PrepareTarget's own stat. Only a real answer skips it. CopyFileData takes the status too, and copies up to its size. A source cut shorter since then ends earlier. A test should show a file truncated after opening copying cleanly, and a missing target not being treated as a replacement.